Opening an archive with a very large number of entries makes the file tree slow to build and costly in memory. Every node is its own heap allocation and keeps its full path and name as separate wide strings, so a deep folder's path text is copied again into every entry beneath it. Every entry also re-splits its whole path and looks up each folder level, even when it sits in the same folder as the entry before it. The tree should build faster and hold far less memory. Lookups, totals, exclusion behaviour and the paths and names callers read must stay the same.

Today `AddNode` handles each entry the same way. It splits the whole path with `m_cSplit`, and for each folder component it looks up `FindChild` by building a `CHILD_KEY` from a `std::wstring_view`. It creates any folder that is missing with `make_unique<NODE>`. It then copies the whole `ARCHIVE_FILE` into a new file node, path included. A folder's `strFullPath` is its parent's path plus its own name, built up in a fresh `std::wstring`. The leaf's name is stored once more in `strFileName`. Across millions of entries this means the same prefixes are repeated many times, wide characters are stored even when every character would fit in one byte, and there is one allocation per node and per string. `ReleaseNodes` also has to walk the whole tree with an explicit stack just to free the nodes.

I want the tree to own its storage. Nodes will come from fixed blocks of `kNodesPerBlock`, created with placement new. Texts will come from byte blocks of `kTextBlockSize`, and a long text will get a block of its own. Each stored text holds a pointer to its parent's path plus only its own new characters, at the narrowest width that fits them. A node's name and its full path then read the same stored characters, one borrowed as "own part only" and the other as the whole chain. This is why the node's string type changes to `CTreeString`, and why `ARCHIVE_FILE` becomes a template so that the node's `stFile` can carry that type. Freeing everything becomes a reverse sweep over the blocks, calling destructors, with no tree walk at all. One thing to check is that nothing outside the tree still deletes nodes on its own; the header comment already says children are owned by the tree.

The child map has to key on what is actually stored, so `CHILD_KEY` carries the width and the encoded bytes. The hash mixes in the width, so the same bytes at different widths do not collide into one key. `FindChild` encodes the name it is asked for into a reusable buffer before it looks it up.

For speed, archives almost always list a folder's entries one after another. I cache only the last folder node and its folder-path prefix. That costs a single string comparison per entry and needs no second map keyed by path. I cut the prefix at the last '/' of the path as read up to its first NUL, which matches how the splitter reads it. On a cache hit I skip the split and the lookups, and I add the file's count and sizes to every node from the cached folder up to the root.

There is one trap here. Someone can mark a folder excluded between two `AddNode` calls, and `FindChild` would then skip that folder and `AddNode` would create a fresh one. So a hit only counts if no node on the chain up to the root is `NS_EXCLUDED`. Otherwise I fall back to the full path walk, which I move into `AddFolders`, and refresh the cache. `ReleaseNodes` must clear the cache as well.

A file node now copies the fields one by one and rebuilds its path from the folder's path and the leaf. Callers that expected a `std::wstring` need updating: the conversion wrapper should go through `str()`, and extension lookup should work on a `CTreeString`. For tests, I want one that fills a file under `/p/q/`, excludes `/p/`, adds a sibling file, and checks three things. The second file must get a new outer folder, the root must then have two children, and each branch and the root must carry the correct totals.